The message list's model in the main window has to be gone before the list it shows. Today that ordering holds only when the window's destructor runs. If the constructor throws partway, the model outlives the list. The wanted outcome is that the model never outlives the list, on every path.

Right now the model is created with the window as its Qt parent and held as a raw pointer in listModel_. The destructor deletes messageList and then the model by hand, so both go before list_. A destructor body does not run when the constructor throws. In that case the members, list_ among them, are destroyed first. Qt deletes the model later as a child of the window, and by then it refers to a dead list. I want to keep the model out of the parent tree and hold it in a std::unique_ptr declared after list_. Members are destroyed in reverse order, so the model then always goes first, whether the object is fully built or not.

With that in place the destructor can be defaulted. The connect to MessageListModel::changed needs listModel_.get(). buildSysExTab must build the model without a parent and pass the raw pointer to setModel. Dropping the explicit delete of messageList needs a look. The view may still query the model when Qt tears down children, and by then the model is already gone. It probably does not, since the model is destroyed while the view is alive, but this is worth checking. A test should make construction throw after buildSysExTab and confirm nothing touches the destroyed list.